When the editor's viewport header is narrower than its controls (for example, between the open rail and the inspector), the band scrolls sideways. The only cues are the wheel and keyboard focus, and nothing shows that controls lie beyond either end. A mouse or trackpad user without a horizontal wheel has no visible way to reach the hidden tabs or buttons. The band needs a clear, clickable indication at each end that has more content beyond it. The readout must still stay in view, and the view tests must cover this.

Today the header keeps the 150-point zoom slider and every tab icon whole, and it scrolls sideways through a QScrollArea. To keep the zoom readout in view, keepReadoutInView first hides the caption and then shortens the widest tab title. In the narrow case, 1180 − 108 − 310, the caption still shows, and the view test currently asserts that. Only the wheel or focus changes move the band, so there is no visible sign that it overflows.

I plan to lay a chevron button over each end of the band. It sits on the header itself, not in the scrolled row, so it stays put. Each chevron shows only while controls lie past its end, driven by the scroll bar's valueChanged and rangeChanged, and clicking it scrolls by a page. A chevron covers the band, so the readout must now stay clear of it as well as of the edge. keepReadoutInView has to reserve the chevron's width, which means the caption gives way sooner. In this narrow view it will now be hidden. The chevron needs an opaque fill so the controls don't show through; I'll blend the header's translucent fill over the first ancestor that paints its own background. Focused controls that sit out of view should scroll into view through an event filter. The chevrons also need accessible names, so two new message strings are required.

The view test should pin down that in the narrow band the caption is hidden, the forward chevron shows and the back one doesn't. After a wheel scroll to the end, the back chevron should show and the forward one shouldn't. The header unit test should move its tight width by the chevron's width.